Alignment-character lookup wrongly reports a match inside double-byte (Asian) text. A trail byte such as '=' or '@' is taken for the single-byte character being searched, so rows holding Asian text can line up at a point in the middle of a character. Double-byte text should never count as holding a single-byte alignment character.

Today eAsian does not override whereChar, so it probably gets the generic byte scan used by other words. That scan walks the raw text and returns the offset of the first byte equal to the character. In double-byte text the trail byte of a pair can fall in the ASCII range. With text like "\x88=\x89@", the scan finds '=' and '@' where no such character exists, and the row's whereChar passes that offset up. Making the scan skip lead/trail pairs is possible, but alignment characters are single-byte by nature and a double-byte word never really holds one. So the simplest correct answer is for eAsian::whereChar to always return kCharAbsent. The declaration goes in the eAsian header, with a comment giving the reason.

The test builds a one-item eSimpString row holding an Asian word whose trail bytes are '=' and '@', then measures it. It checks that the child answers kCharAbsent for both characters, and that the row as a whole answers kCharAbsent for '='.